When a batch of videos is converted with a custom frame size, and the custom width and height edits are then cleared for a later batch, the old custom size still gets applied. Items that carry a size from an earlier batch keep being scaled to it, not to the chosen resolution. The custom size should take effect only when both edits currently hold a valid size. Once the edits are emptied, the selected resolution must apply again. Otherwise users get output dimensions they did not ask for.

Right now VideoFilter builds the scale step from settings.resolution. It swaps in settings.customSize whenever both its width and height pass IsWholeNumberAboveZero. That settings object belongs to the item, so the custom size is whatever got stored on the item at some point. If an earlier batch stored a custom size there, clearing the edits later does not clear the stored value, and the scale keeps using it. The filter should look at what the edits hold at the moment of preparing, not at what the item remembers.

PrepareItem already receives the BuilderControls, so the current edit contents are right there as controls.customSize. I will give VideoFilter a second parameter for the custom size and pass controls.customSize from PrepareItem. I could clear settings.customSize when the edits are empty instead, but that means touching wherever the item's settings get filled. It also leaves the filter depending on stored state that could go stale some other way. Reading the live edits directly is the simpler fix. The test stays the same: both values must be whole numbers above zero, otherwise the chosen resolution is used. The aspect handling is untouched, including the setdar ratio with ":" rewritten as "/". Any other callers of VideoFilter probably need a look, since its signature changes. So does any other place that reads settings.customSize for sizing.

A test should prepare an item whose settings carry a valid custom size while controls.customSize is empty, and check that the -vf argument scales to the resolution. It should also check that valid controls sizes are used. Finally, a custom size with only one valid side should fall back to the resolution.